When pictures dropped or pasted into a window fail to load, the user only gets a count of failures. They are not told which file failed or why. A document that opens a picture already explains its refusal in words ("it is damaged (cut short)"). The window should give the same per-file reasons in its alert. The two places should word the reasons the same way so the explanations stay consistent.

Today `ColorDocument::pictureRefusal` holds the only code that turns a `LoadedPicture`'s `PictureFault` into a clause about the file. It covers not a picture, unsupported format (with the upper-cased format name), too large (with the stored width × height), cut short, and corrupt or none falling through to "damaged (its picture data cannot be read)". Each clause is phrased for either the file itself or the picture a document holds. The window's picture loading cannot reach that code, so it only counts failures.

I'm moving that switch into `PictureLoader` as a static `refusalReason(picture, heldInDocument)` in the imaging platform code, next to the faults it describes. The one wording that belongs to the app is the stand-alone "not a Quillmark document or a picture". A generic loader should only say "it is not a picture", so `pictureRefusal` keeps that override and delegates everything else. The window's `decodeFile` then builds its refusal message from the shared reason.

A test should check each fault's text in both forms. It should also check that the corrupt and none cases both land on the damaged-data text.